An idle instance of the plug-in still costs CPU on every tick. The correction worker runs passes on a clock instead of when something changes, and the preset-modified check takes a mutex every tick. Idle instances should cost next to nothing, and frozen gains should still appear promptly after a capture.

CaptureFrozenValues clears capturePending_ as its last step. FrozenValuesApply only turns true once that flag is false, and only then can the worker compute and publish the frozen gains. I am moving the worker to run when it is woken rather than on a fixed clock. Without a wake here, the frozen gains would wait for some unrelated trigger. So I call WakeWorker right after the flag is cleared, and not before. If it came earlier, the worker could run its pass while the capture is still pending, find nothing to publish, and go back to sleep. OnParamChange and OnReset get wakes for the same reason.

TrackPresetModified runs on every tick of every instance and currently locks presetNameLock_ just to see whether presetName_ is empty. That risks contention with the threads that rename presets. I mirror "has a name" in an atomic presetNamed_, set under the lock everywhere the name is written: SetPresetName and UnserializeState. Any other writer of presetName_ still needs a look. Tests should pin down three things. Frozen gains are published after a capture with no parameter change. Tracking starts once a name is set. Tracking stops when an empty name is restored from state.